Ownership of retained members is handled by preprocessor macros, and the retain-then-release swap is copied by hand at every setter. CCSprite uses these macros and also counts draw calls through a macro. Replace these with typed C++, so that holding, swapping and releasing a retained object behaves the same in every class.

Right now CCSprite's destructor calls CC_SAFE_RELEASE on m_texture. setTexture guards on texture != m_texture, then does CC_SAFE_RETAIN and CC_SAFE_RELEASE and assigns. draw ends with CC_INCREMENT_GL_DRAWS(1). The object header is dropping the macros in favour of assignRetained, a template that retains the new object before releasing the old one, so assigning the object already held needs no guard. Since the header lines past the cut still need a look, I expect the releaseHeld companion to live there too. That means I can remove the equality check in setTexture rather than keep a sprite-specific variant. The blend func and quad updates still run unconditionally, as they do today.

The same swap goes into CCParticleSystem, CCSpriteFrame and CCMenu. Every draw site uses CCDirector::sharedDirector()->addDraws(1) in place of the macro. A test should set the same texture twice, then a null texture, and check that the retain counts stay balanced and that no object is released early.